The program has no way to open a measurement from a file. A recording can be saved or exported, but it cannot be loaded back. The same goes for a column of numbers from another tool's delimited text. The dialog layer the main window and the tests go through has nothing for picking an existing file, or for picking one entry from a short list such as which column to import.

There is also a problem in the save dialog. Switching the file-type filter leaves the typed name's extension unchanged. A user picks the .xlsx filter but keeps "mesure.csv" and ends up with the wrong format.

Today UiServices only has a save-file helper for files. That helper builds a QFileDialog in AcceptSave mode, fixes one default suffix up front, selects the initial path, and returns the first selected file. The new "&Fichier" menu needs two more entry points that the tests can replace, as they already replace saveFileName. One is openFileName, which takes a starting folder and a filter and returns an existing file, or an empty string on cancel. The other is chooseItem, which returns the index of the picked entry, or -1 on cancel. For the real openFileName I use a QFileDialog in ExistingFile mode, so only an existing file can be chosen. chooseItem wraps QInputDialog::getItem as non-editable and maps the chosen text back through indexOf.

The save dialog's suffix is set once and never follows the filter, and export is chosen by extension. So I connect to filterSelected and take the first "*.ext" out of the chosen filter. That extension becomes the new default suffix, which covers names typed without one. For names that already carry an extension, I reach into Qt's own widget, the QLineEdit named "fileNameEdit". I swap the extension only if the current one belongs to another offered filter. A name like "run.2024" or "data.backup" stays untouched, and so does a name whose extension already matches. A filter with no "*.ext", like "Tous les fichiers (*)", leaves everything alone. The comparison is case-insensitive.

findChild can return null, for example with a native dialog. In that case I keep only the default-suffix change. Swapping the whole name through selectFile would be clumsier and would lose the user's cursor position.

The test harness's fake services have to override both new virtuals. They should record the open folders and the lists offered, and return canned answers. The tests then check the open folder passed, the discard question, and the column list. The filter swap lives in a real dialog, so if it is tested at all it probably needs a manual check or a dialog-driven test.